Several test suites each open-code the same steps for reading and clearing the engine's pending error: declaring an RwErrorRecord and calling RwErrorGet. Some do it inline and some through private helpers named ClearError or TakeError. I want one shared test helper for this so every suite reads errors the same way and the boilerplate stops spreading.

In the image resample test, the check on a non-true-colour source declares a local RwErrorRecord, fills it with RwErrorGet, and compares errorCode with kRwErrImageFormatUnsupported. The palette quantiser tests repeat that pattern. The engine fixtures each carry their own copy: a ClearError in the pipes fixture and TakeError in the D3D8 and started-engine fixtures. The cause is that no shared support header exists, so each file has reinvented the same lines.

I'll put one TakeError in a support header under tests/support and include it wherever it is needed. Here the three lines collapse into a single expectation on TakeError().errorCode. Fixture copies have to be deleted so they don't shadow or clash with the shared one, and the camera tests that call ClearError need renaming. The assertions themselves stay the same. The thing to preserve is that reading the error also clears it, since later tests rely on nothing being pending.